Each report function currently does its own setup. It opens and checks its own files, hard-codes the file name it reports on failure, and keeps its title in its own layout. The caller on the screen then passes the title again when it starts the run. The income-types listing is one of these reports. Nothing lists all of the program's reports in one place.

I want each report to describe itself once: its name, title, preview kind, the files it needs and a one-line summary. Screens, pramo-cli and tests should then all start it the same way. That removes the duplicated titles and file checks and lets the program enumerate its reports.

Today ispisVrstaDohotka takes Files, builds a FileUse over Vrstedoh::table and Vbrat::table, and returns a Failed result naming "VRSTEDOH" if the files won't open. After that it runs the pass over files.store(). The title "PREGLED VRSTA DOHOTKA" sits inside the listing layout. The screen caller passes a title of its own to runReportJob, so the same string can drift in two places.

I'll change the signature to take a ReportContext and read rc.store() for the pass and for the proza lookup. The file opening moves out of the report into whatever runs declared reports (runDeclaredReport). So I drop the FileUse block and the hard-coded "VRSTEDOH" here, and the files list goes into the spec. I then declare ispisVrstaDohotkaReport alongside the function. It has the name "vrste", the title, Simple preview, the two tables, a summary and run = ispisVrstaDohotka. The layout reads its title from that spec so the text lives once. That reference is inside a function-local static, so it is initialised at first call rather than at static-init time, and the ordering stays safe. The include of print_format.h gives way to records/values/number_format.h, which is probably where the number formatting used by the rows now lives.

opcineIspis gets the same treatment. The header has to declare the spec extern, and the registry of all reports has to list both. On the screen side, runReportJob becomes startReport, which takes the spec. The tests should run the report through runDeclaredReport and check that "PREGLED VRSTA DOHOTKA" still heads the page. They should also check that the JOPPD code text still wraps and that a failed run still names its file in the retrieval warning.